The test that sends a hostile event and a second one through the hub spells out the whole argument list twice, with class, source, section, time, type and data. The copies drown the one thing that differs, the data, and make mistakes easy to miss. The test should say only what matters to it, while the events sent and the checks on the published topic stay as they are.

Right now the test makes two send calls on run.hub.port, each with a long hand-written list: --class Homeseer.Event, --source acme.ctl+er.house#1:x, --section Event.Log, a Time item, Type=Log and a Data item. The only real differences are the data, the hostile string or "second", and the time, 23:13:09 versus 23:13:10. I'll name the source once as a local and add a small helper, sendEvent, taking the port, the source and the data. It builds the rest of a Homeseer.Event Event.Log message the same way for every caller. This fits the cleanup happening across the tests, where repeated argument lists become compact rows or shared helpers.

The edge case is the time. The helper has to supply one itself, so I need to check that the test never relies on the two exact times, or on them being distinct. The checks that follow wait for two messages on home/xap/event/acme/ctl_er/house_1/x and then read them back. The hostile data has to reach the Data item exactly as written, since it carries the quotes, backslash, tab, Cyrillic, Japanese and the tag that the rest of the test checks.